The album and the media viewer fall short in several places. Switching the app language leaves the album's counts line and "Selected" marker in the old language. In selection mode with nothing picked, delete, share and copy should each just say "Select file": no dialog, no folder picker, no file manager, no "Success". A copy that clashes with an existing name should give one complete, exact failure message. The viewer should page with a sideways drag, Shift plus wheel, or a horizontal wheel, and show the first-file and last-file toasts at the ends. A click on the video's seek track should jump to that point.

Most of this work is pinning behaviour down in the album and viewer tests. On the viewer side, the widget now watches presses, releases and wheel turns through an application-wide event filter. It does this because the events land on whatever sits under the pointer, such as the photo or the video frame, and not on the viewer. That filter ignores anything inside a slider or an `AppGesture`. It pages only through a queued call, because paging deletes the page that is still receiving the event. The tests have to respect both rules. The simulated swipe presses at a quarter of the page height, since a video page's play button sits in the middle and would swallow the press. After each release or wheel event the test calls `processEvents` so the queued page step actually runs before it checks `currentIndex`.

The swipe cases follow the rule as I define it: a drag must be at least `kSwipeMinimum_px` (60) sideways and mostly sideways. So I test a 200-pixel drag both ways, a 20-pixel drag that must do nothing, and a −100/150 drag that is mostly vertical and must not page. For the wheel, Shift with a downward turn goes to the next item and Shift with an upward turn goes back. A plain vertical wheel must never page, because it zooms. A horizontal wheel with no modifier pages forward. A data table with a name, an action, the expected index and an optional toast keeps this readable under `SCOPED_TRACE`. The end toasts matter too. Dragging right at index 0 must show "First file". At the end I step to the last item with a bounded loop, so a broken paging rule cannot hang the test. I reset the overlay, swipe once more, and expect the index unchanged with "Last file".

For the seek track, a stock `QSlider` click on the groove moves by `pageStep` and does not jump to the clicked spot. With a maximum of 1000 and the handle at 0, a click three quarters along should give exactly one seek near 750. I allow ±50 for groove margins and style differences, and I require exactly one seek so that a press-and-release pair does not seek twice.

On the album side, the language test presses a cell into selection mode and switches `TranslationsService` to German. It expects the counts line "3 Foto(s), 2 Video(s)" and the marker "Ausgewählt1". It then switches back and checks the English counts, so the test leaves no changed locale behind. The viewer also re-sets its app name and marker text on `languageChanged`. The album page probably needs the same kind of hookup, and that still needs checking in its source.

The empty-selection test enters selection mode, deselects the one cell, and asserts a count of zero. It sets a picked folder on purpose, so a copy that wrongly opened the picker would have somewhere to go. For each of delete, share and copy it resets the overlay and the throttle, taps the button, and waits for a toast reading "Select file". It also asserts there is no notify and no confirm dialog. After the loop it checks that the picker never opened, that no program or show-items call happened, and that the media list is unchanged. The throttle reset matters, because otherwise three quick taps in a row could be swallowed.

Finally, the copy-clash check moves from a loose `contains` to exact equality. The message must read "Fail: ", then the native path, then " (a file of this name already exists)", so the user gets the reason as well as the name.